Turning timestamps into "YYYY-MM-DD hh:mm:ss" text is slow when a result column holds millions of them. Every value goes through a full civil-date conversion, is padded digit by digit, and is returned as its own std::string, which the caller then copies into place. Intraday bars on the same day repeat the same date work again and again. I want a way to write these 19-character texts straight into a caller's buffer, with no string per row, and cheaply for runs of timestamps on one day. The output must match today's text exactly, and out-of-range ticks must still be refused.

Today FormatDateTime calls CivilFromTicks, reserves a 19-byte std::string, and builds the text with AppendPadded. That helper fills a small buffer one decimal digit at a time and then appends it. AppendDate does the same for year, month and day. FormatDate reuses AppendDate. The date column builder calls FormatDateTime once per calendar date, gets a heap-backed string each time, and memcpys its bytes into a flat buffer. For a column of millions of rows, the time goes to the per-value string, the full civil conversion for every timestamp, and the divide-by-ten loop.

I'll add a small stateful writer, DateTimeTextWriter, declared in the header next to DateTimeTextLength. Its Write(ticks, out) puts exactly DateTimeTextLength bytes at a raw pointer. It remembers the day number it last converted (day_, which starts at -1 so the first call always converts) and that day's ten date characters. If the next timestamp falls on the same day, only the time of day needs computing. Digits come from a 200-character table of two-digit pairs, copied with memcpy, so each pair of digits costs one lookup. Years are at most 9999, so the year splits cleanly into year / 100 and year % 100. The seconds of the day come from the remainder of ticks over TicksPerDay, divided by TicksPerSecond. I could have kept AppendPadded and only dropped the string, but the repeated civil conversion would remain. Caching by the day index rather than by the year-month-day fields keeps the cache check to one integer compare.

Write calls RequireTicksInRange before anything else. After that check ticks is non-negative, so I cast it to uint64_t for cheaper constant division. Because the check comes first, a refused timestamp throws ArgumentOutOfRangeException before touching out or the cached date. The writer then stays usable and still holds its previous day. The cached date is keyed on the absolute day count, so the same day-of-month in another month, or a jump back to an earlier day, still triggers a fresh conversion.

FormatDateTime becomes a thin wrapper: it makes a string of DateTimeTextLength spaces and lets a fresh writer fill it. FormatDate takes the first ten characters of that. AppendPadded and AppendDate then have no users here, so they go. The date column builder switches to the writer, one writer per parallel block, so each block keeps its own same-day cache. That builder is also where the choice between a per-date table and writing straight from each row's timestamp belongs. I'll check whether CivilFromTicks is still used anywhere in this file once these callers are gone.

The test should drive one writer through a deliberate sequence:
- two times on the same day, then across midnight into a new month and year;
- back to an earlier day;
- the same day-of-month in a different month;
- a leap day;
- tick 0 and MaxTicks, then the day before MaxTicks.

Each written text must be compared exactly, including fractional ticks being truncated. It should also check that MaxTicks + 1 throws, leaves the target buffer untouched, and that the next valid write still produces the right text.